The Arabic info-table test fixture is a full copy of the English one: the same members and the same SetUp, differing only in code page 1256. The two can drift apart whenever setup changes. The Arabic fixture should share the English fixture's setup and differ only in its code page. That code page must be active before the language and shell are built, and restored to 1252 after they are destroyed.

Today ArabicInfoFixture repeats every member of InfoFixture: the shell, host, message source and table pointer. It repeats SetUp too, which registers the message codes and creates the CZorvatInfoTable with the same arguments. Its only real differences are that its language is built with 1256 and that an ArabicCodePage member, declared first, switches the active code page before the other members are constructed. Any later change to InfoFixture, such as new members or changed Create arguments, has to be copied by hand, and nothing catches a missed copy.

I will give InfoFixture a constructor that takes the code page, defaulting to 1252, and passes it to language. Because the argument has a default, the fixture stays default-constructible, which TEST_F needs. ArabicInfoFixture then derives from ArabicCodePage first and from InfoFixture second, and passes 1256. Base classes are built in declaration order and destroyed in reverse, so the code page is switched before the language and shell exist and restored only after they are gone. That is the same order the member-first layout gave. A member would not work here, because every member is constructed after all the bases. I also need to check how language is currently declared in InfoFixture, so that the constructor initialiser really replaces any default it has. The existing Arabic tests should pass unchanged and still check the text in code page 1256.